Start-up is slower than it should be: before the main window can paint, the program has already loaded and initialised FFmpeg, and the start-up network work and the extract-format query compete with the first paint. The window should appear first. FFmpeg, SDL and curl should be opened only once it is on screen, and the network and format work should run after that too. Files given on the command line must still be probed and queued. The ready file named by TOLVEX_READY_FILE must keep meaning "shown and waiting for input", so scripts and tests that wait on it keep working.

Right now RunProgram calls avformat_network_init before the window exists and avformat_network_deinit after the event loop ends. That ties the program to libavformat at load time and does FFmpeg work before the first paint. The main window's InitWindow also calls fillExtractFormats, which asks FFmpeg which audio formats it can write before the window shows. OnlineServices::attach starts its update-check and account threads straight away, and the network library they load competes with that first paint. All of this is work the user waits on before seeing anything.

Three places now need the same thing: run this callback once the window has painted for the first time. The ReadyMark class in the program file already does that, with an app-wide event filter, a flag for the first Paint event and a zero timer. It is private to one file and it is tied to writing the ready file. I will lift the pattern into a shared AfterFirstPaint helper in the UI framework. It takes a parent widget and a callback. Parenting it to the window means it goes away with the window, and ReadyMark deleted itself after firing, so the helper probably should too. With the helper in place, ReadyMark shrinks to a plain WriteReadyMark function that reads TOLVEX_READY_FILE and writes the pid, and the main program hands it to AfterFirstPaint.

I could keep ReadyMark and copy its logic into CMainWnd and OnlineServices, but three copies of an event-filter dance would drift apart. I could also leave the FFmpeg calls in place and only defer the threads, but then avformat would still be linked and loaded before the window. The call to avformat_network_init can simply go. Whoever first loads FFmpeg after the paint, probably a dynamic loader elsewhere, still needs a look for whether its network setup is needed. The EncoderSupport include and the avformat header leave this file and the main window, and QEvent is no longer needed here.

RunProgram gains an onceShown callback that runs right after the ready mark is written. The real entry point probably passes the step that opens the deferred libraries. It may also pass an empty function, so the lambda checks it before calling. There is an ordering question: the ready file is written before onceShown, so a test reading the ready file can still find the libraries not loaded yet. The test has to poll "soon after" rather than assume they are present. Files given at start are queued by OpenFilesOnConvertPage before the first paint, while FFmpeg is not loaded. Their probing must wait for the libraries or retry once they arrive, and I need to confirm that path.

For the window, the extract-format combo box is filled by a new ExtractFormatList member. Its start is called from an AfterFirstPaint with the combo found by name, so it must cope with a null box the way fillExtractFormats did. It should also keep the previous selection. OnlineServices moves its thread start into a new private startStartUpThreads, keeping the rule that each thread starts only once the one before it has started. The package's Depends must now list libsdl2, libcurl, libswscale and libswresample, because dpkg-shlibdeps no longer finds them through linking.

The tests should pin down three things. readelf -d on the binary shows libQt6Widgets but not FFmpeg, SDL or curl, under TOLVEX_PROGRAM_DEFERS_LIBRARIES. The ready file still appears with the right pid. A file passed at start still ends up in the queue journal with its probed width and height, and the libraries show up in the process shortly after the window shows. The package test checks that the new dependencies are listed.